Board colours are passed around as bare 32-bit integers in BGR order, and nothing marks them as colour values. That makes mixups easy. The BGR colour should have a named type, used wherever a colour is converted. The default board colour constant should also get a clearer "startup" name, and the BoardView tests should keep checking the same rendered colour.

Right now colourFromBgr takes a quint32 and unpacks it as blue-green-red: red from the low byte, green from the second byte, blue from the third. Its signature does not say the value is a packed BGR colour, so any quint32 can be passed by mistake. I'll switch its parameter to the ColourRef type. The byte unpacking stays exactly as it is, so the conversion does not change. In the BoardView test, the helper boardColourOf also takes ColourRef now, so that it matches.

The default board colour constant is being renamed from kStartBoardColour to kStartupBoardColour. Every place that uses it has to follow. That includes setBoardColour callers and the test that checks the empty board. Other callers of colourFromBgr or setBoardColour that pass quint32 probably still compile if ColourRef is an integer alias, but they need a look. The test still pins the startup colour to QColor(183, 170, 163). It also still checks that every intersection sits on a black line. This shows that the rename and the retyping leave the rendering unchanged.